When the thumbnail size changes after startup, the tree hover panel's three boxes are laid out at the new size, but the form's remembered thumbnail width and height can stay at the old value. Both should always agree, so thumbnails match their boxes.

Right now FormCreate sets ThumbWidth and ThumbHeight from s.imageSize, then calls PlaceHoverBoxes with the same size. PlaceHoverBoxes only positions ImgBox1 to ImgBox3 side by side at that size. Any other place that resizes the hover boxes through PlaceHoverBoxes probably leaves ThumbWidth and ThumbHeight stale, because only FormCreate assigns them. I could copy the assignment to every call site, but that is what already drifted. Making PlaceHoverBoxes own the thumbnail size keeps the fields and the box bounds tied to one value. I will update its comment to say so.

Startup order still works. PlaceHoverBoxes runs before ImgPanel1.ViewImage.SetImageWidth and SetImageHeight read ThumbWidth and ThumbHeight, so they still get s.imageSize. I still need to check the other callers. If the view image should also follow a runtime size change, those callers may need to push the new size to it. A test should call PlaceHoverBoxes with a new size and check that both fields equal that size and that the three boxes sit at 0, size and 2*size.